The same "is this path inside that folder" comparison and the same "give every unnamed head a main-N branch" loop are each copied in several places in the shell. A future fix to one copy could silently miss the others. Each should live in one shared place that every caller uses.

The guard file has `within` in its anonymous namespace. It walks `outer` component by component, skips the empty element a trailing separator yields, and fails if `inner` runs out or differs. That way "ledgers2" does not count as under "ledgers". A byte-for-byte copy sits in the anonymous namespace of the temp-file code. The head-naming loop is repeated too: `nameHomeHeads` and the `tidy` lambda both read `Refs()`, collect the named IDs and give each unnamed head from `Heads()` a name via `freeBranch`.

I am moving `within` out of the anonymous namespace into `vask::shell` and declaring it in the guard header, which now needs to include `<filesystem>`. The header comment states the whole-component rule. The temp-file code then includes `shell/guard.h` and drops its copy. The head loop becomes `nameHeads(openLedger&)`, placed next to `freeBranch`. Its comment says to call it under the ledger's lock, because `nameHomeHeads` takes the lock first and `tidy` probably holds it. In the `tidy` lambda the call goes through `VASK_CHECK` and the lambda keeps returning `taken`. I am not reshaping `within` itself. Tests should pin down the trailing-slash case, the "ledgers2" versus "ledgers" case, and that an already-named head gets no second branch.